Callbacks that want to inspect the open nodes of the branch-and-bound tree, or pick which one is processed next, have no way to reach them today. The node store only lets the search push a node or pop the next one in its own order. Callbacks need read access to any open node by position, and a way to remove a chosen node and receive it as if it had been popped, so user node selection can work.

Right now NodeStore offers push, pop, empty, size and best_bound. Open nodes live in slots_, and a slot is live when its seqnum is not negative. The by-bound heap, and probably the other order heaps too, hold keys that alive() checks against the slot's seqnum. A node may also sit in the node file, and then the slot's node pointer is null. I will index open nodes from 0 to size() - 1 by walking the live slots in slot order. That walk is linear, but it needs no extra index to keep in step. open_node returns a const pointer, or null when the index is out of range or the node is on file, and sets *in_file in the on-file case so callers can tell the two apart. take_open finds the slot and reuses take(), so the node is handed over exactly as pop does, and it returns 1200 for a bad index. I leave the heap keys where they are, because alive() should skip them once take() has retired the slot.

Tests should check that indices follow slot order across holes left by popped nodes, that negative and too-large indices are rejected, and that in_file is set for nodes on file. They should also check that best_bound and later pops ignore a taken node, and that size() drops by one after take_open.